When a file name or text is converted between the PC's code page and the handheld's, the result counts as successful even when the conversion is lossy. A name whose conversion comes back as different text, or that picks up a zero byte, ends up naming another file or being cut short. Such conversions should be reported as not converted, so that the program never quietly acts on the wrong file.

Today convert_in_place looks up the one converter from its cache and runs convert_string over the text. It returns 0 when convert_string reports the conversion exact and store_in_place reports the result whole. Otherwise it returns LINK_ERROR_NOT_CONVERTED. "Exact" here only means the converter met no byte it could not handle. It does not mean the result names the same thing. A converter may map two source characters to one target character, or may produce a zero byte in the middle. Since these names travel as zero-ended strings, the name is then truncated.

I will keep the exactness check and make it stricter. I keep a copy of the original text before conversion. After an exact forward conversion, I convert the result back with the converter from the opposite cache (converter_for(back, from, to)). The result is exact only if that reverse conversion is itself exact, equals the original, and the converted text holds no '\0'. To do this, convert_in_place needs the second cache. link_convert_to_psion passes psion_to_pc and link_convert_from_psion passes pc_to_psion, so both directions share the caches they already have. I considered an explicit table of troublesome characters instead, but checking the round trip covers every code page without knowing its quirks.

The reverse converter could be missing. The code checks the forward one for LINK_ERROR_NO_LOCALE_TABLES, and I should confirm convert_string copes with a failed handle. Empty text round-trips trivially. Tests should pin down three things: a name with a character that maps lossily is refused with LINK_ERROR_NOT_CONVERTED, a plain ASCII name still converts, and a conversion yielding an embedded zero byte is refused.